An IQ start that is the first in the process to use a decimation waits for its filter's transforms to be measured on a separate measuring thread. Instead, a start should simply wait its turn for the FFT planner while another handle plans. A stop must still end that wait at once, and a running stream must stop without the planner.

Today this header declares the planner machinery itself: FftPlannerMutex returns a plain std::mutex, PlannerLock is a lock_guard that flushes deferred plans on exit, and DestroyPlanSoon destroys a plan at once or defers it. IQEngine::StreamThread calls PrepareFrameTransforms with an IsRunning predicate before building its IQDecimator, so the filter's planning depends on that prepare path. I want the engine to take the planner directly, with a predicate so that a stop gives up the wait, and then build the decimator while holding it. The decimator's own planning takes the lock again on the same thread. So the mutex has to become recursive, and timed so the wait can poll the predicate. A plain std::mutex would deadlock here.

I'll move the planner into its own header and include it from here, so existing users of this header still compile. Its definitions leave the fft_state source, and the deferred-plan handling probably moves with them. The waiting lock needs a way to report whether it was acquired, and MakeDecimator returns null when it wasn't. The tests must hold the new mutex type. They no longer need to forget wisdom. They should still pin down that starts and stops return within the timeout while the planner is held, that the stream decimates once it is free, and that a streaming stop does not wait for the planner.